Several dialog test files each carry their own copy of the same helper. It runs a scripted interaction inside a dialog's modal loop and cancels whatever stays open, so a failing check cannot hang the test. The copies should become one shared version, so that later fixes to the hang guard apply everywhere at once.

Today this test file defines RunDialog in its anonymous namespace. It schedules the script with QTimer::singleShot(0, &dialog, …) so the script runs once exec() has entered the modal loop. Afterwards it calls reject() if the dialog is still visible, and it returns exec()'s result. At least two other CFilterSettings test files hold near-identical copies. A CDialogRename test holds the same body typed for its own dialog. The comments already differ slightly between copies, so they are drifting. I plan to delete the local copies and include a shared DialogScript.h that holds one version of the helper.

The shared version has to accept both CFilterSettings and CDialogRename. Taking a QDialog& is probably enough, since the body only uses isVisible, reject, exec and the dialog as the timer's context object. A template would also work but seems unnecessary. Call sites should keep passing a script lambda and reading the exec() result unchanged. The existing tests pin this down: they must still build and pass, and a script that leaves the dialog open must still end in rejection rather than a hang. I also need to check whether the QTimer and functional includes are still used elsewhere in each file before I drop them.